When a device command such as Modify MAC, the IP settings change, a reset or a firmware update is sent, the program gives no word on whether the device took the change. It also does not explain when it cannot tell two devices apart, when a send fails, when a selected row has vanished, when an address is only half typed, or when the command log cannot be written. Users need clear messages for each case, naming the device, what it was asked and what it shows now, so they can see which changes took and why others did not.

RegisterStringTable fills the map of English texts by resource ID. The entries I can see run through the address-assignment strings and the application defaults, such as IDS_ASSIGN_FIELDS and AFX_IDS_APP_TITLE. The device commands are gaining a check after the re-scan, refusals up front and clearer failure reports, and each of those needs a text. The header now declares IDs 40140 to 40161 for them. Any ID without an entry here would probably load as empty and show a blank box, so each one needs a string, added next to the existing ones.

The placeholders have to match what the header comments say callers pass. IDS_CHANGES_NOT_CONFIRMED takes the confirmed count, the total and a list of devices. Each line of that list comes from IDS_NOT_CONFIRMED_SHOWS, with the device, what it was asked and what it shows now, or from IDS_NOT_CONFIRMED_SILENT when the device did not answer. The "what it was asked" and "what it shows" parts are built from IDS_SETTINGS_TEXT, IDS_MAC_TEXT, IDS_ASKED_RESET, IDS_ASKED_FIRMWARE and IDS_ANSWERS_AS_BEFORE. I keep these as small fragments instead of writing one sentence per command, because one line format then serves every kind of change.

The refusal texts follow how each command names its device. Modify MAC now calls TargetsDistinct with NamedBy::Ip before it shows any dialog, because its set-MAC datagram names the device by IP address. Two rows with the same IP would both take the new MAC, so IDS_SHARED_IP_ADDRESS says that and says nothing was sent. IDS_SHARED_MAC_ADDRESS covers the commands that name a device by MAC. Its text points the user to Modify MAC as the way out, since that command names its device by IP. IDS_GATEWAY_INCOMPLETE mentions 0.0.0.0 so a user who wants no gateway knows what to type. IDS_ADDRESS_REFUSED and IDS_GATEWAY_OUTSIDE_ASK wrap the sentence of the address rule (%1) rather than repeat it.

The wording of the not-confirmed texts is deliberately cautious. A missing confirmation may come from a wrong password, a device still restarting, or a device on another network, and I cannot tell which. So the box lists the likely causes instead of naming one. Rows still listed are marked not confirmed until the next Refresh, and IDS_HINT_NOT_CONFIRMED gives the same explanation per row. IDS_SEND_FAILED_UNKNOWN fills %2 when the system gives no reason. I also still need to check that 40140 to 40161 collide with no other ID in the header.

A test should load every new ID and expect a non-empty string. It should also check that each string carries exactly the %n markers its header comment lists. Through the Modify MAC tests, it should check that entering the MAC unchanged asks no password and sends nothing. It should also check that a Cancel after one device was sent still starts the re-scan, while a Cancel in the first dialog leaves the list alone and starts no scan.